The dump tool and the document reader each keep their own private switch that maps a node kind to its display name, and the two have already drifted. For an out-of-range kind one returns "?" and the other "unknown". Node kind names should be spelled the same way everywhere from a single shared source, so dumps and error messages agree.

In this file, Dump writes each node as its name, " : ", and a kind name from a local KindName switch. The reader has an almost identical KindName that it uses in its fixed-size mismatch error, the "Invalid document: ... node record at offset ..." message. The eleven case labels match, but the fallback does not: "?" here, "unknown" there. The duplication is the cause, and the next added kind would need edits in both places. I am putting one BTNodeTypeName in the node-types module, next to IsBTNodeTypeCode, and declaring it in that header with a short comment. Then I am deleting both local copies. A shared public function fits better than copying one file's version into the other, because the header already exposes helpers about BTNodeType.

The fallback becomes "unknown" in both places. That changes the dump output only for a kind value outside the enum, which probably cannot reach Dump because node types are checked against IsBTNodeTypeCode. A test should pin every kind name in the dump output and the kind name in the size-mismatch error text, and should check that an invalid code yields "unknown".